When the command-line tool runs a command over a whole document with line moving enabled, the work copy still duplicates every line of the document. For large inputs this doubles memory for commands that only reorder or remove lines. The document's lines should be handed to the command and given back, never copied. A refused or line-growing command must not leave the document short, and neither must running out of memory.

Today, when the whole document is selected, CollectSelection sets work_store from doc.lines(), a copy of the document's views. The copy lets the document keep showing its text and leaves nothing to restore on refusal, but the memory is paid twice. With move_collected_lines set, nothing shows the document meanwhile. So I can move the index out through a new Document::TakeStore when no line may grow (line_growth is 0) and no line already exceeds max_line_length, because in that case StoreResult cannot refuse. Otherwise I keep taking views. A took_document_ flag records the move. StoreResult must not take the now-empty document as a "store nothing" case, so its early return also checks the flag. On out-of-memory, the frame destructor and RunCli's bad_alloc handler both need one ReleaseWork that returns the moved store to the document before freeing. RunCli then clears the document anyway.

The test reverses work_store's views inside a CommandFrame with use_store. It should pin three outcomes. A fitting reorder leaves the document empty during the command and stores the reversal. A line already over the limit is not moved and is left unchanged. A command declaring growth is not moved and still stores its reordered result.